When a dialog opens while a message is showing in the bottom message bar, such as a printed report's preview, the bar covers the dialog's bottom edge and hides its buttons. The outcome and the dialog are meant to be read together. A dialog shown beside the bar should therefore stay clear of the strip the bar occupies, while remaining centred and fitting within the window at small sizes.

MessageBar hard-codes its geometry. The layout margins are 20 by 12, and place() puts the bar 16 pixels above the window's bottom edge. Dialog sizing in fitToWindow only subtracts a fixed 48-pixel margin, so it knows nothing about the bar. A dialog that fills most of the window at 1024 by 768 therefore ends up with its buttons under the bar.

I want a static MessageBar::reservedHeight(window) that reports the strip a one-line bar covers: one font line, padding above and below, the bottom gap, plus 8 pixels of breathing room. To keep that figure in step with place(), I'm naming the 12-pixel padding and the 16-pixel gap as file-local constants and using them in the constructor, in place(), and in the new function. The alternative is asking a live bar for its height, but that fails when no bar exists yet, and wrapped text would make the answer vary.

A null window falls back to the default QFont. The dialog-parts helper reserves this height at the top as well as the bottom so the dialog stays centred.

A test should check that the value grows with the window's font height, and that a dialog fitted this way ends above the bar's top.